zum-batch removes its temporary files only when SIGINT or SIGTERM arrives. Other signals that end the process leave partial temporaries behind, and so does closing the console or pressing Ctrl+Break on Windows. Every catchable terminating signal, and the Windows console events, should clean up the same way.

Today RemoveTemporariesOnInterrupt installs RemoveTemporariesAndStop for only SIGINT and SIGTERM. That handler removes the files and re-raises the signal so the process still ends as the signal would end it. A hangup, SIGQUIT, SIGPIPE from a closed reader, or a CPU or file-size limit kills the run with its temporaries still on disk. On Windows, closing the console or pressing Ctrl+Break raises no C signal at all. I want the list of signals in one place, declared in the header, so that the installer and the test cannot drift apart. The POSIX-only signals belong behind `#ifndef _WIN32`.

For Windows I add a console control handler. It runs on its own thread while the run continues. It deletes the files, which works because they are probably opened shared for deletion; that still needs a look. It returns FALSE so the default handler ends the process. The --help text should then list the wider set. The test should loop over the same list, check that it has at least 12 entries, and expect each signal to leave no temporary behind.